The CLI's listing display queries the `MarlioQor` table directly with its own SQL. That duplicates work the listing store owns. I want the command to read a listing's full row through the store, with unchanged output and the same error when the ID does not exist.

Today `showListing` builds its own `QSqlQuery` with `SELECT * FROM MarlioQor WHERE ID = ?`. It walks the `QSqlRecord`, printing every non-picture column as name=value. It then looks each picture column up by name with `row.value(...)` to print its byte size. So the CLI knows the table and SQL that `ListingEditorStore` otherwise hides. I'll give the store a read that returns every column in schema order, pictures included, as name and `QVariant` pairs. A missing row becomes an `Error` carrying the same "Nincs ilyen aukció" text, and exec failures go through `queryError`.

Once the CLI holds a plain list, it can't ask for a column by name. It needs to collect picture sizes as it walks the list. I'll key them case-insensitively, since `PictureColumns` spelling may differ from the schema's field names. A picture column absent from the row then prints 0 bytes. Tests should check that the order and values match the schema, the missing-ID error text, and the picture sizes.